Posting a notification to the main window from the streaming thread can make that thread wait. The installed receiver is called right there on the posting thread. The window's receiver goes through the GUI event queue, and the command-line tool's receiver takes a lock, so a refill can stall behind the front end. A post should cost the streaming thread nothing: no lock, no allocation, no system call. Order should be kept, and delivery should happen on the front end's own thread. If posts ever overflow, they should be dropped and the loss should be countable rather than silent.

Today `PostToMainWindow` hands each message straight to the installed `MessageSink`, on whichever thread posted it. The contract only asks the sink to "return at once". `SetMessageSink` has to wait until no post is in progress, so posting and swapping sinks already share some coordination. On the posting side that is a wait. The sinks add more: the window's sink goes into Qt's event queue, which probably locks and allocates, and the recording sink used by the tool and the tests holds a mutex. The streaming thread's timing therefore depends on whatever the front end is doing.

I want posting to write into a fixed, lock-free queue of `kPostQueueLength` slots and return. A post to a full queue is dropped and counted, and the count is exposed so the tool can report it. Draining happens in a new `DeliverPosted`, called on the delivering thread: from a timer in the window and from the watch loop in the tool. Those call sites still need wiring. Callers of `DeliverPosted` take turns under a lock that posting threads never touch, so a test thread and a timer cannot interleave deliveries. The other route the code suggests is leaving delivery on the posting thread and making each sink lock-free. I reject it, because every front end would have to reinvent that work, and Qt's queue cannot offer it anyway.

`SetMessageSink` should first deliver whatever is queued to the outgoing sink and only then switch. A removed sink then still never sees a later message, and nothing already posted goes to the wrong receiver. Test helpers that read or clear recorded posts must deliver first, and window tests need a helper that delivers and then processes Qt events. Tests should pin down four things: order is preserved, the drop count rises once the queue is full, a removed sink receives nothing more, and a post does not block while a delivery is running.